When the master has a Wireloop or wired-bus address, the answers to its commands name it as "7. Zentar-HUBRO125" or "12. Zentar-TROMBEL". That reads like the number of a device on the loop, which is confusing next to real device answers. The master should be named in its command answers by its model alone, as its row's Type cell shows it, whatever its address. The address should keep showing in the row's own Address cell. This should also hold for models whose Type cell text is longer, such as the Bluetooth-module master the demo uses.

Today the master's shown name follows its device-list row. When the address is non-zero, it is the Address cell, then ". ", then the Type cell. When the address is zero, it is the Type cell alone. The test that pins this builds the expected row name the same way, from addressCell and typeCell. It then checks that master.shownName() and the keyboard-lock answer agree, for instance "accepted by the master for 7. Zentar-HUBRO125".

The cause of the trouble is the address prefix itself. A number followed by a dot is how devices are named in answers, so the master's Wireloop or bus address looks like a device number. The master is never a radio device and has no device number. The simplest honest naming is the model, exactly as the Type cell renders it. The address is not lost, because the Address cell still shows it. I'd rather drop the prefix from the naming than find another way to show the address in the text. Any other form, such as a bracketed address, would still be a second convention for readers to learn.

The naming code, probably in HubroItem or its shownName, has to stop joining the address to the model. Then it returns the Type cell's text. The file header comment also needs rewriting so it no longer says the master is named "by its address and model". It should explain why the address is left out, and keep the note that the master is never named as a radio device, since its number 255 is no device's address.

For the test, the expected answers for the Wireloop-address and wired-bus-address rows lose the "7. " and "12. " prefixes. The rowName becomes the typeCell unconditionally. When the address is non-zero, the test should still assert that the Address cell holds QString::number(address). That shows the address is kept in its own cell rather than lost. I also want a device-type column so the record's bDevType is set explicitly. Existing rows use 40. A new row uses type 141 with Wireloop address 1, the demo's Bluetooth-module master, whose expected name is "Zentar-HUBRO125 exec. 01". That checks that the name really follows the Type cell's wording for that model, and not a bare family name.

One edge case is the Russian row. It has no address, so it is unaffected beyond the added type, but it keeps confirming that the connective text translates while the model name does not. Other tests or answer texts that expect an address-prefixed master name probably need a look as well.